The real-desktop test harness only knows one window manager: openbox, started once before the program and stopped when the test ends. It cannot run a manager with a task bar such as IceWM. It cannot start a manager after the program is up, hand over to a second one, or take the manager away while the program runs. It also cannot read a client's full _NET_WM_STATE list, warp the pointer the way keyboard-mouse tools do, or map a window from outside. Without these, bugs in how the program reacts to a changing or different desktop stay untested.

Today XWindowManager::Start forks openbox with --sm-disable. It then polls the root for a _NET_SUPPORTING_WM_CHECK property holding one window, and stopping is left to the destructor. That check is too weak for a takeover. When a second manager replaces the first, the old check window may still be named on the root, so Start would return before the new manager owns anything. I want Start to take a kind, Openbox or IceWM, and a replace flag that passes --replace. Readiness then means the WM_S<screen> selection has an owner. With replace, that owner must differ from the one recorded before the fork. The root's check window must also name itself. I record the owner before forking so the comparison is fair. Because a check window that no longer exists can raise X errors mid-poll, I install a silent error handler and sync before restoring it.

Tests also need to end a manager mid-run and know it is gone, not only when the object dies. So I expose Stop() and have the destructor call it. Stop probably needs to kill the process and reap it; I still need to check how the current destructor does that and move that logic there. The default arguments of Start keep existing callers working unchanged.

XClientInfo gains the whole _NET_WM_STATE list with the prefix stripped. That lets a test assert, for example, that no window is flagged as demanding attention under IceWM. XInput gains WarpTo, using XWarpPointer, and Map, so tests can mimic other tools. Tests should pin down several things. The program's windows are reparented after a late manager arrives and again after a takeover. Nothing is lost when the manager vanishes while the main form is minimized. Menus still follow the pointer when it is warped rather than moved.